The printer's paper and margin sizes in dots come out slightly wrong today. A4 at 600 dpi is reported as 4958 dots across instead of about 4961, because the numbers come from Qt's rounded point and pixel sizes rather than from the paper's real dimensions. So a sheet can lose its last column of labels at one resolution and keep it at another. The paper width and height, and the four non-printable borders, should be worked out from the paper's defined size and the margins as set, and rounded consistently, so that layout does not depend on Qt's rounding.

Right now ReadPrinterCapabilities takes the printer's one resolution and asks the page layout for fullRectPixels and paintRectPixels at that dpi. It fills PhysicalWidth and PhysicalHeight from the full rectangle. It takes the offsets as the paint rectangle's left and top minus the paper's, and gets the right and bottom non-printable widths by subtraction. Those rectangles are integers that Qt builds from its point size, and Qt rounds A4 to 595 × 842 points. At 600 dpi that gives 4958 dots across where the true figure is 4960.6. The error grows with resolution, so whether a last column fits can change with the dpi. The margins go through the same rounded path and can be off by a dot or two as well.

I want to start from what defines the paper. QPageSize keeps its definitionSize and definitionUnits, which are millimetres for A4 and inches for Letter. I convert that to inches and swap width and height for landscape. I could scale fullRect by the dpi in points instead, but that would still carry the 595-point rounding. The margins come from layout.margins() in layout.units(), also converted to inches. To convert, I keep a small table of points per unit in the order of the unit enums, with the factors Qt itself uses, including Didot and Cicero. Static asserts check that the table length matches both QPageSize::Cicero + 1 and QPageLayout::Cicero + 1, so a change to either enum fails the build instead of reading past the table. In full-page mode the paint rectangle is the whole paper, so the border is zero there. That matches the existing comment about the painter's origin.

Each quantity then becomes dots on its own with engine::RoundHalfEven(inches * dpi). That is the rounding the rest of the printing code already uses for module widths. Rounding each border on its own, rather than taking the right border as paper minus printable minus offset, means the four borders no longer have to add up exactly with a printable width. The metrics shown only need the six numbers, so that is fine. The QRect include goes away, and I need QMarginsF, QPageSize, QSizeF and iterator for std::size. The helpers go in an anonymous namespace.

Edge cases. In landscape, the defined size is transposed, but the margins from the layout are already oriented by Qt, probably, so I leave them as they are. Values near a whole number, such as 99.9 dots or 236.2 dots, have to round to their nearest value, and true halves go to even. A page size built from a custom size still has a definition unit, so the path holds for it too.

A test should run a PDF printer through A4 at 300, 600 and 1200 dpi, A4 in landscape, and Letter at 1200. It should expect 4961 × 7016 for A4 at 600 and 10200 × 13200 for Letter. It should also cover one case with millimetre margins such as 5, 4.23, 6.35 and 10, which should give 118, 100, 150 and 236 dots. That pins down both the unit conversion and the rounding.